The input panels always show their captions in French with fixed units. This covers the field captions, the cycle table texts and the ΔT margin labels for each working pair. They should follow the language and unit system in use, so that users working in another language or in non-SI units read correct labels.

Today the header exposes the input field descriptions through InputFieldByKey and InputFieldOf. It also exposes the per-pair TPairLabels, all as raw string_views. Callers copy those straight into captions. The cycle names, field captions and series titles in the cycle table are French literals. Temperature captions carry "(°C)" baked in. The panel units come from a fixed switch. Nothing routes these texts through translation or the unit system.

The cycle table now marks its strings with QT_TRANSLATE_NOOP under the "CycleTable" context. PanelUnit probably now depends on UnitSystemInUse. So I want three header-level helpers returning std::string. InputCaption gives a field's caption, with the temperature unit following the system, the rest translated, and "" when blank. CycleText translates a cycle-table text. MarginCaption builds the LEditDT1/LEditDT2 caption for a pair, with the unit put in. Returning owned strings is needed because the translated or unit-adjusted text no longer lives in the static table. Hence the added string include.

Callers such as the main flow will need to switch to these. Tests should pin that a blank caption stays empty and that temperature captions change unit with the system. They should also check that the DT captions carry the unit and that untranslated texts come back unchanged.